When OCR runs on code screenshots, it drops a lone closing brace or a lone semicolon that sits on a line of its own. The text detector barely sees such a small mark, so it never gets a box and never reaches the recognizer. The recognized code then loses its closing braces and reads as unbalanced. Such marks should be read when they really are characters. Icons, bullets, rules and stray pixels must still not show up as text.

Right now the engine pads the picture and turns it grey. It takes the detector's boxes and splits them at gutters, then grows them for cropping, and every box goes to a recognizer. In the map post-processing, a region that is too narrow (under kMinBoxSide) or too unsure (under kBoxThreshold) is skipped without a trace. A lone "}" is one of those regions. Lowering the thresholds would flood every picture with noise boxes, so I'd rather let the detector report where it saw something faint. Detect takes an optional out-vector of points for that. FaintMarks then builds boxes from the ink near those points. It also looks just below the start of each line, at the indentation and a level or two less, because a closing brace is often missed entirely. FaintMarks filters by size against the boxes' middle height and rejects ink that touches a box or stands just before one.

In the engine, I append those boxes after the detector's own and remember the index where they start, so everything that follows, cropping included, handles them like other boxes. Some faint boxes will still be icons or specks. So after recognition, a box at or past that index keeps its text only if confidence reaches kFaintMarkConfidence, 0.6. Otherwise its text is cleared. If there are no detected boxes, FaintMarks returns nothing. Tests should check that FaintMarks yields exactly one box for a brace seen twice, and none for a rule, a dark panel, or a point inside a box. An engine test on rendered code should check that a last line holding only "}" is read.